The token-display helper in the scanner tests is heavier than it needs to be. It labels integer and float tokens with a kind prefix and their stored value, even though their source text identifies them. Numbers should print as plain text, keeping expectations short.

Right now show() picks a prefix with a chained conditional for identifiers, integers, floats and strings, then appends scanState().tokenValue.text. OTHER tokens get an "OTHER " prefix plus tokenText(). End of input gives an empty string, and anything else gives tokenText(). Identifiers and strings need the prefix, because the display must tell an identifier from a string or a keyword. Number tokens, though, read unambiguously from their text. So I limit the valued branch to TOK_IDENT and TOK_STRING and let TOK_INTEGER and TOK_FLOAT fall through to tokenText(). That also drops the nullptr sentinel. The braces in rest()'s single-statement loop go too; its "|" joining and its stop on an empty token stay as they are.

Any test expectation written as "INTEGER …" or "FLOAT …" must become the bare number text, so I need to check every caller of next() and rest(). A test should confirm that integers and floats print exactly as written in the source, that identifiers and strings keep their prefixes, and that rest() still stops at end of input.